Finding wire crossings spends most of its time on bookkeeping rather than the sweep. When every one of 10^5 wires crosses others, building a separate vector for each route costs more in allocation and page faults than finding the crossings does. I want the crossings per route held compactly, so that drawing a large diagram stays fast. Callers that want a separate list per route should keep working unchanged.

Today compute_crossings counts each route's crossings, reserves one vector per route, and pushes every Found entry into its route's vector. route_hops just returns that result. The drawing side then moves the non-empty vectors into an unordered_map keyed by RouteId. That is one heap allocation per route plus a hash node per crossing route, and at this scale those costs beat the sweep itself. I will put all crossings in one array, route after route, with an offsets vector holding one more entry than there are routes. The counts are already there, so a prefix sum gives the offsets, and the count array can be reused as the write cursors. Because the sweep runs by column, each route keeps its ascending (x, y) order. Offsets are uint32, so more crossings than UINT32_MAX must be fatal. I keep compute_crossings and route_hops as wrappers that split the array, so their callers and tests do not change.

On the drawing side, Hops swaps its map for a vector of (RouteId, index) pairs sorted by id and searched with lower_bound. A route listed twice used to keep its last listing that crosses anything, because insert_or_assign ran only for non-empty lists. A stable sort followed by a unique run from the back keeps the same answer. The test should cover repeated listings in several orders, including listings that cross nothing, and an unknown id.